When files are dragged onto the window, the app decides whether the data tree takes them by where the pointer is when the drop's frame comes around, not by where the files were released. If the pointer moves off the panel in between, a drop made on the tree is lost. If the pointer moves onto the panel, a drop made elsewhere gets opened. A drop should belong to the spot it was released on, and the pointer should decide only when that spot is unknown. Files that nothing takes should be reported rather than silently discarded.

Today the drop handler queues only the paths and a time. The frame that reaches the drop copies the paths into Platform::dropped, and the tree panel checks whether it is hovered at that moment. The pointer can move between the release and that frame, so hover is the wrong test. GLFW reports the drag's last position as a cursor move, so in on_drop I can record the known cursor position, or NaN if none is known. I carry it through the input queue with the drop event, and hand_input sets Platform::drop_x and drop_y alongside the paths, only when the frame actually holds a drop.

The panel then asks drop_lands with its rectangle and its hovered flag. The rectangle is half-open, left/top inclusive and right/bottom exclusive. A NaN position falls back to hovered. An empty queue never lands. After the frame, discard_dropped logs a warning and shows a status message for each untaken file, then clears the paths and resets the position to NaN. That way a stale position can't leak into a later drop.

In this tree-panel test I extend drop_case_t with a dropped_at field. It defaults to 0, which means unknown, so the existing cases keep their pointer-only behaviour. Two new cases pin the point. In one, the drop lands over the panel at (100, 300) while the pointer never went there, and both runs happen. In the other, the drop lands at (1200, 790) while the pointer sits over the panel, and nothing runs. I reset drop_x and drop_y to NaN after the frame so later cases start clean.